The Qt Widgets wrappers such as ControlWidget, TableWidgetFlexGrid and DesktopSpreadsheet sit in gridkit::qt, even though their headers live under platform/qtwidgets. Move them to a namespace named after that directory, so gridkit::qt is left for the plain Qt helpers.

Today ControlWidget, defined over ControlHostWidget and including headers from gridkit/platform/qtwidgets, is declared in gridkit::qt. That namespace probably also holds the non-widget helpers such as ToQString, while printers and regional settings sit under platform::. So the name does not tell a reader whether a widget toolkit is needed. I rename the namespace to gridkit::qtwidgets, both where it opens and on its closing comment. I also fix the usage example in the header comment so copying it still compiles. I keep the template and its members as they are.

Every caller has to follow. The demo main, DesktopWindow and EntryPage name qt::ControlWidget, ControlHostWidget, TableWidgetFlexGrid, WidgetHostForm, QtWindowToolkit, ShowInTableWidget and SendKeystroke, and all of these become qtwidgets::. QtPrinters, kBuiltInPdfPrinterName and RegionalSettingsForLocale move from platform:: to qt::, while ToQString stays qt::. There is no alias for the old name, so the build itself catches any qt:: use I miss. A test only needs to build the demo and check that the typed Amount value still reads back.